Saving a capacity table as a workbook or a PDF builds its own complete in-memory table, every row held, through a separate helper. The window's generate command builds tables another way, so the two paths can drift apart. Large tables also take more memory than a file written once needs. The save-as commands should read, compute and check the table the same way generate does, and write the document while the rows are produced. They should ask for the file name, accept or reject the table, and report success exactly as they do now.

Today `saveTableAs` and `saveTablePdfAs` each call `makeTable(form, ui, method)`. That returns an optional `CapacityTable` with every row and weight text held. Each function runs the optional `TableCheck` on that table and asks for a file name from `table->identity`. The workbook path then wraps `saveCapacityTableAs` in `guarded`. The PDF path goes through a local `writeTablePdf` that wraps `quorvel::writeTablePdf` the same way. `proposedTableName` still reads the date and tank number through the raw field names "Edit54" and "Edit49".

The window side is moving to a job object that reads the request once and walks its rows. It can either hold them or spool them. It also offers `saveWorkbook`, `writePdf`, `held()`, `config()`, `digest()` and `rowsCurve()`. A document written straight to disk has no reason to keep every row, so I use spooled rows here. The window keeps held rows because it also fills the on-screen lists. I won't keep `makeTable` as a second route, because that would leave two readers of the same form to keep in step.

I put the shared steps in a small local helper, `documentTable`. It reads the job with the same arguments the tests use (`Method`, then `true`), walks it with `RowKeeping::Spooled`, and applies the check. It returns nullopt if any step stops. A failed walk must count as a stopped request, like a failed read: no file dialog and an empty `SavedDocument`. The check now receives the job rather than a finished table. So `TableCheck`'s declaration and its callers need a look, and any check that inspected `tableRows` has to work from what a spooled job exposes. The identity for the file name comes from `job->head().identity`.

I drop the explicit `guarded` wrappers. The job's own save and write calls probably report their failures themselves, since the window's generate calls `saveWorkbook` unguarded. I still need to confirm that before relying on it. The workbook call passes `{false, nullptr}`: no session and probably no prompt note, where generate passes `{true, &session}`. The PDF result stays `has_value()` of the page count. The raw field names become `kTableDateField` and `kTankNumberField` from `form/fields.h`. I also drop the includes for `table_operations`, `capacity_workbook` and `table_paper` from this file.

Tests should pin down three things. Saving a workbook or a PDF from an example form still writes the file and reports it saved. A spooled PDF has the same page count as one written from held rows. A rejecting check, or a cancelled file dialog, returns an empty result without writing anything. The existing table PDF and printing tests move to the job with held rows and should keep their page counts and row texts.